When the web view already holds a whole month's read, a day request should take that day's rows from it instead of reading the sheet again. The answer must match what a read of the day's own sheet gives, and that needs a test.

The cache comment now promises that a day of a month held whole is taken from that read, and MonthRecordCache gains a lookup for the current whole-month read of a file. That means /api/v1/day can answer from two sources: the day's own sheet, or rows filtered out of the full month. The existing test only asks one hub for days 3, 9 and 5 and compares the rows with what xlrd reads, so it covers only the sheet path. I also move rowMoment to an explicit system QTimeZone and have isoTime format straight from date, time and offset, since local time probably asks the C library per row, which gets expensive over a whole month.

In the test I create a second WebHub on the same session. Probably each hub has its own cache, so this one starts empty. I first have it fetch /api/v1/month for 2026-12, which should leave the whole month held. Then both hubs are asked for the same three days and must match xlrd. SCOPED_TRACE records which path was taken, so a mismatch points to the sheet or the month source.